modIP32 carries hooks that exist only for tests. A process-wide replacement pointer decides which operating-system services the sockets start-up, clean-up, host look-up and ping code use, and a scoped object lets a caller swap those services. The header also invites tests to "put their own in its place". The socket-checking class likewise exposes its inner socket and state only so tests can reach them. Production behaviour should not depend on test plumbing, and the public headers should not advertise these hooks. modIP32 should always talk to the real system, and these classes should expose only what real callers use.

Today every system call in this file goes through `platform()`. That function returns `*g_override` when the pointer is set and `systemPlatform()` otherwise. `PlatformOverride` sets the pointer in its constructor and restores the previous value in its destructor. This lets overrides nest, and it lets a test slip in a fake `Platform` for `WSAStartup`, `WSACleanup`, `gethostbyname` and the ICMP echo functions. Outside tests `g_override` stays null, so `platform()` always lands on `systemPlatform()`. The indirection adds a mutable global and a second entry point to the header, and it gives production callers nothing. The header comment and the "tests only" note on `PlatformOverride` say as much.

The fix is to drop `g_override`, `platform()` and `PlatformOverride` entirely and call `systemPlatform()` at each use: `Socket_Startup`, `Socket_Cleanup`, `Get_HostIP`, and the create, send-echo and close-handle calls in `Ping_Host`. I could keep `platform()` as a one-line forwarder to `systemPlatform()`, which would keep the call sites untouched. I'd rather not. A function with that name still reads like a seam, and someone could later bring back the override behind it. Two names for one thing is also exactly the confusion I want gone. The header comment about tests putting their own implementation in place goes too. The `Platform` interface itself and the one-implementation-per-platform split stay as they are.

Production behaviour should not move at all, since the null-override path was already the only one taken. The try/catch wrappers stay unchanged. So does the `handle != kInvalidEchoHandle` guard before `IcmpCloseHandle`, and so does the trailing `Socket_Cleanup()` in `Ping_Host`. The choice between `Icmp6CreateFile` and `IcmpCreateFile`, and between their send functions, still depends on `v6` the same way. The only thing that disappears is the ability to redirect these calls at run time.

In the socket-checking class next to `Check_Socket`, the public `Socket1()` and `intSocketState()` accessors come out as well. They look like the same kind of test reach-in. Any code that still uses `PlatformOverride`, `platform()`, `Socket1()` or `intSocketState()` will stop compiling. That is most likely test code, and it needs a look: such tests must be removed or rewritten to go through the public entry points. I should search the whole project for those names before building.

For verification, the main thing to pin down is that the project builds cleanly with no remaining references. Beyond that, the existing tests that go through public functions only should still pass. Examples are `Is_IPAddress` and the address parsing, which never touched the platform. Any host look-up or ping checks that run against the real system should give the same results as before.